The grid event filters in HistoryWindow and several other list windows each repeat the same mapping from End, Home, Up and Down to the numeric codes that NavigateRecordByKey expects. I want that mapping defined once, so the windows cannot drift apart, while keyboard navigation behaves exactly as it does today.

Right now HistoryWindow::eventFilter switches on the key of a KeyPress event aimed at m_grid. Return and Enter open the selected document. End, Home, Up and Down each call NavigateRecordByKey on *m_rows with 35, 36, 38 and 40, and then swallow the event. Every other key falls through to the default break. frmProductSupplied, ListWindow, frmInvoiceProductSelectionList and ContactSelectionList carry the same four key cases with the same codes, and those magic numbers are the only thing linking them to NavigateRecordByKey's documented codes. So I am putting a single key-to-code mapping next to NavigateRecordByKey, and it returns 0 for any key that is not a navigation key.

I could keep a case per key and call the mapper inside each one, but that still lists the key set in every window. Instead the default branch asks the mapper, and a nonzero code means it navigates and returns true. Return and Enter keep their own cases, so they are never sent to navigation. Keys with no code still break out as before. A test should check that End, Home, Up and Down on the grid still move the current record and consume the event, and that other keys are left alone.